Grouping translations for each rotation row does far more work than it needs to. For every row, the code walks every triangle and every candidate, re-checks whether the triangle's side directions are stale, and then throws away most candidates because their rotation is outside the row's window. With many rows, triangles and candidates this repeated scanning and branching becomes a noticeable cost in the matcher. I want the per-row work to scale with the candidates actually in the window. The groups produced, and the order in which shift records are gathered, must stay exactly the same.

Right now `BuildRowGroups` runs once per row of the rotation table, with that row's rotation `D`. For each triangle it compares the cached `triangleSides` entry's `p1`, `p2`, `p3` against the triangle and recomputes the three A-side directions if they differ. It skips the triangle if `ta.ok` is false. Then it loops over all of the triangle's candidates and rejects any whose `rotation` is below `D - 20` or above `D + 20`. Only the survivors reach the lazy tolerance setup, the lazy B-side direction computation, the fold-error test and `TriangleShift`. So most of the per-row cost goes into visiting candidates that are rejected straight away, on a branch that is hard to predict, plus a staleness check that gives the same answer for every row.

Neither the triangles nor their `ok` status depend on `D`. So I move the side refresh into `groupTranslations`, next to the existing reset of `known` and `toleranceKnown`, and do it once per call. In that same pass I build a flat list of every candidate belonging to a triangle whose sides are valid: its rotation in one array and a packed triangle/candidate index in another, both in triangle-then-candidate order. Each row then compacts this list into a window buffer without branches. It always writes the entry and advances the count only when `unsigned(rotation - D + 20) <= 40u`. That test is true exactly when rotation lies in [D-20, D+20], the same inclusive bounds as before. The rest of the row loop runs only over the picked entries and unpacks `ti` and `ci` by division and remainder.

I considered sorting candidates by rotation and finding each window with a binary search. That would give a contiguous range, but it breaks the triangle-then-candidate order of `recs`. The seeding and grouping that follow probably depend on that order, so I would have to restore it afterwards. The compaction pass is linear in the total number of candidates but cheap and free of branches, and it keeps the order without extra work. That is why I prefer it.

Some edge cases need care. The packed index is a `uint16_t`, so `kMaxTriangles * kMaxTriangleCandidates` must fit in 16 bits, and it is worth checking the constants or asserting it. The arrays are sized to that product, which holds only if no triangle has more than `kMaxTriangleCandidates` candidates. The existing `known` indexing already assumes this, but I should confirm it. The window buffer is written at `picked`, which never exceeds `k`, so it stays in bounds. Triangles with invalid sides contribute no entries, which matches the old `continue`, and a triangle with no candidates simply adds nothing. Rotation values are presumably small enough that `rotation - D + 20` cannot overflow.

Refreshing the sides once per call instead of once per row relies on `triangleSides` and the triangles staying unchanged across rows within one `groupTranslations` call. That looks true because `BuildRowGroups` only reads them, but I will make the reference `const` there to enforce it. `DirectionCache` gains the entry count, rotation, entry and window arrays, and the count has to be reset at the start of each call.

A test should show that `recs` for each row is identical, element for element and in the same order, to what the old scan produced. It should cover candidates at exactly D±20 and just outside at D±21, triangles whose A-side directions fail, triangles with zero candidates or the maximum number of candidates, and repeated calls where the triangle points change between calls, so the cached sides must be refreshed.